Loading a settings file is now expected to cost about n log n, since values are looked up by name in a sorted set and keys in a path-ordered map. The read benchmarks do not yet measure the worst inputs for that: a file packed with the shortest possible value lines, and one packed with the shortest key lines, where every line adds an entry. We want benchmarks for both, so that loading stays n log n and a regression shows up.

The benchmarks already build a SettingsFile of a chosen size in MiB from a line generator and time readEach over it. There are cases for ordinary dword values, blank lines (expected linear) and deep key chains. Values used to be found through an open-addressing slot table in constant time. Now a key's values sit in a std::set ordered by NameLess, and keys sit in a flat map keyed by path under PathLess. The expected bound per line is therefore log n, and the cost per byte is highest when lines are as short as possible. So I add two generators. shortValueLine writes a decimal name and an empty string, `"i"=""`, which is the fewest bytes a value line can take. emptyKeyLine writes `[HKEY_CURRENT_USER\i]`, an empty key one level below the root. Each of those keys needs its own map entry, because none of them is implied by a subkey.

Both benchmarks declare Complexity(oNLogN), not oN, since a linear fit would wrongly flag the set and map cost. The range is 1 to 4 MiB, smaller than the other cases. At this line length a MiB holds many more entries, so a smaller range probably keeps run times reasonable. The value benchmark reads value "0" under kKey. The key benchmark looks up "None" in key \0. I should check that readEach handles that name as intended, since the loaded key probably holds no value called "None". The test that matters is the fitted curve: it should stay close to n log n as the size doubles.